The simulator's no-scroll-following baseline works by wrapping the controller's scheduler and accessibility ports. The wrappers spot the follow loop's executor by its label and refuse its position reads. That is fragile and indirect. The controller should be able to run with scroll following simply switched off, so the privacy-leak baseline measures exactly "no follow loop".

Today OverlayController::start always calls startFollowLoop after posting the first readStep. AppSession gets its baseline by interposing a SchedulerTap that records the executor labelled "app.velvix.follow" and an AccessibilityTap that answers that executor's position requests with cannotComplete. The loop still runs and still makes calls, and the taps depend on a label string that the controller owns. I'd rather express the choice in the controller itself: a small options struct fixed at construction, with followsScrolling defaulting to true. It is stored beside ports_ and defaulted as a trailing constructor argument so existing callers don't change. start then skips startFollowLoop when the option is off. A plain struct leaves room for later construction-time choices without growing the signature.

With that in place, AppSession can drop AccessibilityTap, the label-matching code in SchedulerTap, the refused counter and refusedMeasurements. The measuring tool can drop its refused field and the baselineBlocked check, which probably need a look where they were reported. A test should build a controller with the option off, reach Status::protecting, scroll, and pin that scrollVelocity stays zero and stats().measurements is 0.